The message loop's hook for looking at a message before it is translated and dispatched is declared with the raw tagMSG struct name and is called ownsMessage. Callers, such as code pumping messages on a window thread, should be able to use it with the ordinary MSG type.

RunMessageLoop blocks in GetMessageA. When ended reports true it calls endInOrder and continues. Otherwise it offers each message to an optional callback, and it skips TranslateMessage and DispatchMessageA when that callback returns true. The .cpp includes windows.h itself. The signature names tagMSG, probably so the header can forward-declare the struct without pulling in windows.h. That makes the public type awkward: callers must write tagMSG& instead of the usual MSG&.

I will type the parameter as MSG&. For that, the header needs windows.h, so I will drop the include from the .cpp and rely on the header, which I still need to check. The header's declaration has to change in step, and every caller has to be checked against the new type. I am also renaming ownsMessage to handledFirst, because the callback only gets the first chance to handle a message and does not own it. Behaviour stays the same. A test should check three things: a callback returning true stops dispatch to the window procedure, a callback returning false lets dispatch happen, and an empty callback is tolerated.